Several source files carry lines far longer than the project's line-length limit. There are trailing comments pushed into a wide column, stacked case labels on a single line, and long conditions and expressions. These files no longer match what the project's formatter produces, so any run of the formatter brings in unrelated whitespace churn that clutters reviews. The wanted outcome is that the triangle-fill test helper, and the other affected files, read as the formatter would lay them out. Behaviour must not change at all.

In the triangle test helper, three places need reflowing, though only one line is over the project's column limit. One is the switch in the corner-generating code, where trailing comments such as "a repeated corner", "flat" and "an upright edge" sit in a far-right column. Another is the switch in Coordinate, which has "case 10: case 11:" on one line and aligned comments that stretch very wide. The third is the condition in InRange, which tests both coordinates against 1 << 22 and x against width in a single line. The formatter wants a different layout: one case label per line, comments aligned only as far as the longest statement in the group, and the long boolean broken after an operator with a continuation indent.

I could reflow by hand, but it is better to run the formatter over the whole tree. That way every file lands in the same canonical shape at once, including the argument tables in the evaluator test, the long return expressions, and a one-line function body that the formatter now joins rather than splits. Piecemeal hand edits would drift again.

The only edge case is that nothing semantic moves. The case fallthrough of 10 into 11 must stay intact. The operators and their order in InRange must stay the same. The expression lists in the test tables must keep their order and contents. The existing tests are the check: the triangle comparison against the painter fill and the evaluator agreement tests should pass unchanged. A formatter dry run over the tree should then report no further differences.